The end-to-end test file for modemflash defines its own helpers: the wait bounds that lengthen under a target's emulator, a function that launches a program under that emulator, a temporary directory, and a wrapper that runs qdlsim on its pseudo-terminal. Tests of qdlsim need the same helpers, and copying them into another file would let the two sets drift apart. These helpers should live alongside the shared package-building code so both test suites can use one copy. The modemflash tests must keep behaving exactly as they do now.

Right now this file imports only PackageSpec, makePackage and readFile from the flashtest package header. Everything else it needs is defined in its own anonymous namespace: kUnderEmulator and the kRunMs/kLineMs bounds taken from E2E_EMULATOR, program(), which puts the path in front of the arguments and wraps them through testchild::underEmulator, TempDir, which is built on mkdtemp, and Emulator, which creates out/, passes --out and the --fault options, and reads the slave port as qdlsim's first line. A qdlsim test would need every one of these, so they should move into the shared header. I'm turning that header into a general testkit and bringing with it the includes these helpers depend on (stdlib.h, sys/stat.h, filesystem, child.hpp). Because the header can now be included from several translation units, program() has to be declared inline.

With the helpers moved, this file keeps flash() and the tests and pulls in the whole namespace with using namespace flashtest. That is simpler than listing a using-declaration for each name, and it is fine inside an anonymous namespace in a test source. The shared versions improve on the local ones in small ways. TempDir is marked non-copyable, since a copy would remove the directory twice. Emulator::waitFor accepts an optional timeout that defaults to kLineMs, so existing calls behave as before. The temporary-directory prefix changes from flash-e2e to flash-test. Nothing in the tests should rely on that prefix, but it is worth a quick check.

kUnderEmulator is a namespace-scope const, so each translation unit gets its own copy, which is harmless. The build for every target that includes the testkit has to define E2E_EMULATOR and QDLSIM_PATH, and that still needs checking for the new qdlsim test target. The proof is that the existing modemflash tests pass without changes and that a qdlsim test can drive Emulator straight from the testkit.